InstructionBytes::Put(std::string_view) is documented and tuned only for fixed opcodes of at most three bytes. Callers also want to append longer runs of bytes through it. That path should stay cheap for the short opcode case and still be efficient for longer runs.

Today Put(std::string_view) walks the view with a per-character loop into bytes_, bumping size_ each time. Its comment says the input is a fixed opcode of three bytes at most, so the loop was fine. Now I want the same entry point to take arbitrary byte runs, and a char-by-char loop is a poor fit for longer input. Switching the whole thing to std::memcpy would be simpler, but for the common one-to-three-byte opcodes a library call costs more than a few direct stores. So I branch on the length. Above 3, I memcpy into bytes_ + size_. For 1 to 3, I do explicit stores. For 0, I skip the copy. size_ then advances by n once at the end.

This needs <cstring>. The comment should describe both uses. Capacity isn't checked here, just as before, so whether callers bound longer runs against the buffer still needs a look. Tests should cover lengths 0, 1, 2, 3, 4 and a longer run. Each should confirm the bytes land in order after existing content and that the size grows by exactly n.